The hot-key test under a real X server carries its own main(), like several other test programs: each one repeats the private network, the private program folder, gtest setup, the list-tests shortcut and the QApplication. These copies drift apart, and one more copy is one more place to fix. This test should use the shared test entry point and only say how to start and stop its own Xvfb. Its check that another key does not hide the window uses a fixed half-second wait. That check should use the same notion of "nothing happens" as the other X tests, so that it is judged the same way.

Today the file ends in a main() that enters a private network, sets up a PrivateProgramFolder named "Tollo", calls InitGoogleTest, returns early when only listing tests, starts an XvfbSession, sets DISPLAY and QT_QPA_PLATFORM=xcb, and runs the tests inside a scoped QApplication. The other test programs are losing their own main() for a shared TestMain, and this file should do the same. What stays here is only the part that belongs to this test: an X server of its own that exists before the application object connects to it.

So I move the session to a namespace-scope unique_ptr and give the file two hooks. StartXvfb makes the session, reports "Xvfb did not start" and returns false on failure, then sets x and DISPLAY. StopXvfb clears x and resets the session. A TestMainHooks object built with nullptr, StartXvfb and StopXvfb hands them over. I am assuming that TestMain runs the start hook before it builds the application object and the stop hook after the object is gone. I still need to check that in TestMain. I also need to check that TestMain takes over what main() did here: the private network, the program folder, the list-tests shortcut without an X server, and the xcb platform. If it does not, the folder name or platform may need to go through the hook's first argument. The QApplication include goes away. cstdio comes in for fprintf, which the old code used without including it.

The negative check after ctrl+alt+backslash changes from EXPECT_FALSE(qWaitFor(..., 500)) to EXPECT_TRUE(NothingHappens(...)), with the predicate unchanged as "the form is not showing". I keep NothingHappens at its default span, as the program test does for the size check. That test doubles the span only when the window manager's answer is involved. Here the hot key reaches our own client directly, so the default should do.

The test itself does not change: the window must become active, another key must leave it shown, the grave accent must hide it and bring it back, and DestroyForms must run at the end. What I want to see is that it still passes under the shared main, that listing the tests still works with no X server, and that the Xvfb process is gone when the run ends.